When a window is repaired, two separate judgements each walk the same window and recompute the same departures of the set-aside beats from their fitted lines. Both write into the same scratch area and repeat the same selection of set-aside beats. The logic is duplicated, the work is done twice, and both judgements are templates over a residual callable for no real gain. I want those departures gathered once per window and handed to both judgements. Each judgement should reach exactly the same verdict as it does today, so the repaired windows and their recorded results do not change.

Today `RepairWindow` builds a `residual` lambda over `fits[parityOf(i)].Residual(x(i), y(i))` and passes it to `EarlierSoundLeftOut` and then to `StraysTogether`. Both are templates on that callable. Each loops from `s` to `w`, keeps the beats whose `aside` entry is non-zero, and writes their residuals into `work_.get() + 3 * kTickRingSize`. `StraysTogether` stores every such residual and reorders them to judge whether they cluster near their median. `EarlierSoundLeftOut` keeps only those below `-limit`. The selection and the residual computation are the same in both, and they share one buffer.

My plan is to gather the set-aside residuals once in `RepairWindow`, into that same region, and pass the array and its count to both functions. The templates can then go, along with their `s`, `w` and `aside` arguments where those were used only for gathering. `StraysTogether` shrinks to taking `strays` and `n`. `EarlierSoundLeftOut` still needs `s` and `w`, because its threshold compares against `kEarlierShare` times the window length `w - s + 1`. It keeps `aside` too. The header declarations must change to match. I could have kept a lambda and gathered lazily, but then the duplicate walk would stay. A plain array also makes the shared buffer an explicit input rather than a hidden coupling between the two functions.

The subtle part is ordering and aliasing. `StraysTogether` reorders its input, and `EarlierSoundLeftOut` filters in place by writing `early[n++]` back into the same array. So `StraysTogether` must run first, and its reordering must not matter to the early check. That holds for the filter itself, which tests each value only against `-limit`. Whatever it does with the kept values afterwards probably is order-insensitive too (a median or count), but I should confirm it. The in-place filter is safe because `n` never exceeds `k`, so each element is read before it could be overwritten. The two calls now run in the opposite order. I should check that neither has side effects beyond this buffer that the other depends on. With a count of zero, both return early through their existing minimum checks.

A test should run windows with set-aside beats on both sides of `-limit` and check that `straysTogether` and `earlier` match the results from before. That includes a case where the strays cluster tightly and enough of them fall early. That case is where the reordering by `StraysTogether` and the in-place overwrite both come into play.